Redrawing a whole page or a damaged rectangle draws every picture and stroke on one thread. On large or zoomed pages this is slow and the user waits. The page should be drawn in horizontal bands on several threads at once, and the result should be the same as before.

Today DrawingSurface exposes whole-surface drawing and per-pixel SetPixel through DeviceRow. CanvasPage::DrawRuledLines and RedrawPageRect, and ZoomedPage::Draw, hand the single m_dcPage or surface to pictures and lines sequentially. To split the work by rows I need surfaces that write into the same bits but are clipped to one band. Each such surface carries the viewport origin, current position, pen, brush and ROP2, so the existing drawing code runs unchanged on it. I also want direct scanline access so the ink renderer can blend a row without going through SetPixel per pixel. Copying bands and compositing them back would cost memory and a merge pass.

The real hazard is copy-on-write. If the parent isn't writable yet, each part could detach its own copy. SharedPart therefore calls MakeWritable once on the parent before wrapping m_bits in a non-owning QImage. The clip is the intersection with the device rect, and empty if they don't meet. Lifetime rules belong in the header comment: a part must not outlive the bitmap, and the parent must not be drawn on while its parts are. Tests should check that a part's drawing lands in the parent, that it is clipped to its band, and that its origin, pen and brush are inherited. They should also check that banded output matches a single-band draw, both at zoom 1 and zoomed.